Where a style that runs ahead of the modern year (Pisan or Nativity) ended, a date typed near that end can mean two days. Take a Pisan style ending with 1749: "30 March 1750" can be the modern 30 March 1750, or the 1749 day that the style called 1750. Today the panel quietly picks one of them and gives no sign that there is a choice. The Easter style already offers a marker for a date held twice. This case needs the same offer, with the modern day as the default. The marker should say which kind of choice it is, so it is not shown as an Easter one.

Today MarkEasterReading returns at once unless the style is Easter, so m_nEasterReading stays -1 for every other style. ResolveStyledRow takes the later reading only when that marker is 1. So a Pisan date that the readings hold twice resolves to the earlier day, which is the old-style 1749 one, and the user gets no marker to change it. I want to drop the Easter-only check and mark any date whose readings count two. I will use ReadingsStraddleChange to tell the two kinds apart, and I will record which kind it is in a per-row EReadingChoice, read back through GetReadingChoice. When straddling, the default must be the modern, later day. So with no marker set, `later` becomes `marker != 0` when the readings straddle the change and stays `marker == 1` otherwise. I pass the extra `true` to RowReadings on the paths that read a typed or shown date. I still need to check what that flag does for the straddle readings.

The view has to draw the two kinds differently. The Easter marker is a cross. For a style change I will drop the crossbar, leaving a bar, and swap which side the dot goes on, because reading 1 is the modern, later day. The tooltip text changes too: "the year of the old style" for reading 0 and "the year counted from 1 January" for reading 1. The feasts start year and the shown modern year have to follow the row's typed fields, dual year included, and not just the bare year text, since that text now changes with the choice.

The test has to pin down several things. Entering "30 March 1750" gives the modern day, reading 1, choice StyleChange, and year text "1750". Switching gives 30 March 1749, shown as "1749/50", reading 0. Changing only the day keeps that choice. "10 February 1750" is held once, so the reading is -1 and the choice is None. Finally, in the Easter style, 10 April 1564 still reports Easter.